The engine analyzer test file does not match the project's formatting style. Its standard-library includes are out of alphabetical order, and two lines in the four-point curve product test run past the column limit. The file should be tidied so the formatter leaves it unchanged and stays quiet on it. The test's behaviour must stay exactly the same.

The file includes algorithm, cmath, limits and complex, in that order, so limits comes before complex and breaks the sorted include block that the formatter expects. In FourPointCurveProductsEqualPointByPoint, the `mul` lambda sits on one very long line. The inner loop that folds `at(*list[i], ...)` into `want` is also a single long line. Both probably exceed the configured column width, so a formatting check reports the file.

This is purely a layout fix. I swap complex and limits. I break the `mul` lambda body onto its own line inside braces. I move the body of the `for` loop onto a second line, without adding braces. No logic changes: the complex product formula, the loop bounds over `count`, the NaN branch and the AVX skip all stay as they are. I am not replacing the hand-written `mul` with std::complex's operator*. That would change the test's semantics, since operator* may handle NaN and infinities differently, and the test compares NaN results explicitly. Nothing else needs updating, and the existing test serves as its own check: it should compile and pass the same way afterward.